When the desktop refuses to take the chosen picture, for example because the path is not a regular file, the wallpaper switch still reports success. The user sees no change and gets no explanation. The desktop layer should say why it refused. The switch should then fail with a message that names the picture and gives that reason, such as `cannot show "b" on the desktop: not a regular file`. The stored settings should still be written in full beforehand, so the next run moves past the bad picture and does not get stuck on it.

Today `IDesktop::SetWallpaperNow` returns a plain bool. `ChangeWallpaper` writes `CurrentBitmap` and the tile and style values under the desktop key, then asks for the immediate change, and it ignores a false result. The existing table case "desktop refuses the immediate change" pins this down: the fake desktop returns false, the log ends with "now:b", and no exception is expected. The refusal goes nowhere, and a bool has no room for a reason. So the first step is to have the desktop return a result that carries one. `TShowResult` is either `Shown()` or `Failed(reason)`, and the Linux backends pass their own refusal text up through it in the same way. The Linux desktop probably checks that the file opens before it hands the path to a backend, which is where a reason like "not a regular file" would come from. That needs a look on that side, and its tests now create real files for this reason.

Next is where the switch raises the error. A refused picture must not stop the store updates. If it did, `CurrentBitmap` would stay on the old picture and every later run would pick the same refused one again. So `ChangeWallpaper` carries on writing every value exactly as before, makes the immediate call, and only then throws a dedicated `WallpaperNotShown`. Its message quotes the path and appends the desktop's reason. This is a different kind of failure from `StoreError`. A failed write of `CurrentBitmap` still throws `StoreError` before the desktop is touched, and that test stays as it is.

While I am changing the `ChangeWallpaper` signature, I am replacing its bare `applyNow` bool with a two-value `TWallpaperApply` (`Now`, `Deferred`). Call sites like `ChangeWallpaper(true, env)` say nothing at the call about what `true` means. I am also pulling the choice of the next picture out into `ChooseNextPicture`. It takes the sequence, the current entry, an optional drawn index (present only for random order) and an existence predicate, and it returns an optional index. That lets the choice table be checked directly, without a fake store. The same table still drives the full switch afterwards, to confirm the switch shows the same picture and draws only when the order is random. The test is renamed to match.

The key paths and value names are now repeated across several test files: the sequence, settings and desktop keys, and the run key. I am moving them into a shared layout header so the tests and the program name them once, and the test uses `layout::` instead of its own string constants. The hand-written ASCII lowering in the fake path rules becomes a call to a shared `AsciiLower`. The includes move to directory-qualified paths to match the source tree being split into store, switch, platform, text and test-support folders.

On the edge cases: the fake desktop now holds a `Refusal` string, and empty means it accepts. The "desktop refuses" row has to leave the failure table. That table asserts no throw, and a refusal now throws.

The new test should pin down four things. The exact `what()` text is one. Another is that the log holds `CurrentBitmap=b`, `TileWallpaper=0`, `WallpaperStyle=2` and `now:b` in that order, so every value is written before the desktop is asked. The test must also catch the specific exception type, and it must check that no key is left open once the exception has unwound.